Restoring an archive currently loses the record of what was sent to the region. A full restore replaces the whole database, so the list of sends made since the archive was saved disappears. Restoring one operator's data deletes that operator's sends and copies in the archive's. An archive saved before sends were recorded does not get the send tables at all. A restore should bring back the data, never erase the proof of what was transmitted. Sends recorded before the restore must survive it and be joined with those the archive holds, and older archives must keep restoring cleanly.

Today `recuperaDati` puts the archived file in place and then brings its schema up to date with `aggiornaDataAvvio` and `aggiornaSchedeHandicap`, but nothing creates the `Invii` and `DomandeDefinitive` tables on an older archive. Nothing carries over the sends either. `sostituisciDatiOperatore` treats every table with an `Operatore` column alike: it deletes the operator's rows with `kCancellaOperatore` and copies the archive's with `kCopiaOperatore`. `Invii` now counts as one of the ente's tables and has that column, so it would be wiped and replaced. If the archive lacks a table, `colonneComuni` returns an empty list, and the copy statement would probably be malformed.

For the full restore I first call `aggiornaInvii` so the tables exist. Then, only for `ModoRecupero::Tutto`, a new `riportaInvii` attaches the copy of the database in use before the restore through `Recupero`. Inside a transaction it merges back the sends the restored file lacks, using the columns both sides share. If the old database had no `Invii`, the shared column list is empty and there is nothing to carry over. I merge rather than copy the old table wholesale, because the archive may hold sends of its own, and the primary key including `Copia` should let both sets coexist. The merge statement `kUnisciInvii`, and `kUnisciInviiOperatore` for the single-operator case, still need writing. They should probably skip rows whose key already exists.

In `sostituisciDatiOperatore` I skip any table whose shared column list is empty, leaving it as it is. For `Invii`, matched case-insensitively, I add the archive's rows to the current ones instead of deleting first. Tests should pin several things down. A full restore of an archive without recent sends keeps them. A restore from an archive that predates `Invii` succeeds and ends up with the tables. A single-operator restore joins both sets without duplicating shared rows.